On Linux, the application's "system proxy" lookup reads a Windows-style Internet Settings registry key (ProxyEnable and ProxyServer). That key means nothing on a Linux desktop, so the lookup almost never finds the proxy the user actually set. It should report the proxy that desktop programs on Linux use for HTTPS, taken from the http_proxy/https_proxy/no_proxy environment and the desktop's own settings. It should also say whether such a proxy exists.

Today GetProxyData clears server and port, opens InternetSettingsKey read-only under the current user, and copies ProxyEnable into isEnabled. It then passes ProxyServer to ParseProxyServer. When the key is missing, isEnabled is left untouched. On Linux this asks the wrong place. The user's proxy lives in the environment variables and the desktop settings, which Qt's QNetworkProxyFactory::systemProxyForQuery already reads. So I will ask Qt instead of extending the registry reading.

I am adding SystemProxyFor(url), which runs the system query for one address so that no_proxy applies. It walks the returned list and takes the first HttpProxy or Socks5Proxy. If it meets NoProxy or DefaultProxy first, the connection is direct, so it stops and returns NoProxy. Other entries, such as FTP or caching types, are skipped. GetProxyData queries an https address and always sets isEnabled: true when the result is not NoProxy, false otherwise. It fills server and port only when a proxy is found. That drops the old "leave isEnabled alone" behaviour, and the header comment has to say so.

SaveProxySettings still writes the registry. Since GetProxyData no longer reads it, the old test that saves and then reads back no longer holds, and the registry tests go. The new test sets all the proxy variables to empty in a sandbox, in both lower and upper case. It expects nothing enabled and empty output even when the outputs start out non-empty. It then sets https_proxy and no_proxy and expects enabled. Other callers could probably use SystemProxyFor too, but that still needs a look.